Crediting an invoice that has already gone out (from SENT) fails when its 8-bit declared text, such as windows-1250 "BRANČ" followed by a no-break space, also happens to read as UTF-8. The reader refuses it over the two readings. The access point accepted that document as declared, so we should read it the same way and be able to credit it. Documents still to go out should keep being refused.

Today XmlReadOptions has no way to say where a document stands. In ConvertedToUtf8, a declared 8-bit encoding that FindXmlEncodingConflict reports as Utf8UnderEightBit or MixedWithUtf8 always throws XmlEncodingError. That happens even when the evidence is only OrdinaryText or HonestWordsToo, which means both readings are plausible text. For an invoice in INBOX that refusal is right, because we must not send something ambiguous. A document in SENT, though, has already been read by the access point as declared, and we should follow that reading. I'll add a boolean option, off by default, that lets those two evidence kinds fall through to the declared conversion. Any other evidence, where the bytes surely are UTF-8, still throws.

I'm using an option on XmlReadOptions rather than changing the check everywhere, so every existing caller keeps the strict behaviour. Above this, LoadUblDocument and LoadDocument probably need a parameter that defaults to checked, and the credit-note path passes the went-out value only for SENT. A test should run the same bytes from both SENT and INBOX, across windows-1250 and ISO-8859-2 rows. The SENT copy should be credited with the name intact. The INBOX copy should be refused with the declared-encoding message and left where it is.